The end-to-end test page that spins forever in script starts its loop a fixed 300 ms after load. On a loaded machine that can happen before the page has drawn anything, so it spins unseen. The test needs the page to become visible before it hangs.

The /spin.html handler in EngineProcessesEndToEnd serves a page with the title kSpinTitle and an orange background. Its load listener schedules an endless while loop with setTimeout after 300 ms. The test relies on this page being seen first and then never giving its process back. A fixed delay after load says nothing about painting, though. Under load, the first frame may not be committed within 300 ms, so the content process hangs before any pixels of the page are shown, and anything that checks what is on screen sees nothing.

Making the delay longer would only move the race. Instead I tie the loop to rendering. Inside the load handler I nest two requestAnimationFrame callbacks. The first runs before the next frame, and the second runs after that frame has gone through, so by then a frame with the page has most likely been produced. Only then does the existing 300 ms setTimeout start the loop. The page's title and background stay the same, so the assertions about the spinning page should not need changes. The code comment gets a note explaining why the loop waits for a frame.